Every window reaches the data module through the global MainDM pointer. That makes the windows impossible to build on their own, for example in a test, without the whole application existing. It also forces the main form to guard against a missing data module. Each window should instead be given the data module it works on when it is created, so the dependency is explicit and tests can supply their own.

Today ApplicationObjects creates the main form first, then the user and company editors, and only then the TMainDM. The comment explains the order: the editors bind to the data module only when shown. After that it creates the help, update, create-DB, mikan-kouji, print and warning windows, all parented to MainForm. Inside the windows the data module is read through the global MainDM. TMainForm::FormShow calls MainDM-> throughout. WorkAllowed and UpdateCheckMessage check that MainDM is not null, and UpdateCheckMessage emits UpdateCheckDone early if it is. TUpdateForm::Migrate passes *MainDM to dbsetup::Migrate. Because of this hidden global, a dialog built in isolation has nothing to work on.

I plan to give each window constructor a TMainDM reference as its first argument and keep it as a member, m_dm. That requires building the data module before any window, so the construction order reverses. A reference is better than a nullable pointer because it removes the null checks in WorkAllowed and UpdateCheckMessage altogether. Every form's header and constructor has to change: main, help, update, warning, mikan-kouji, and probably the editors, create-DB and print forms too. I still need to check whether anything else constructs these forms or reads the global. I also need to confirm the destructor releases the windows before m_dataModule, since they now hold references to it. A test should build TCreateDBForm and TUpdateForm against a local TMainDM made from a program folder's exeDir. It should then check that Escape and closing behave as before.